When Mailvane is installed system-wide, with the executable in a bin folder that the user cannot write to, it still treats that bin folder as its program folder. It tries to keep its files there and looks for the help document and FAQ.txt there as well. An installed copy should keep its per-user files in the user's data folder, creating that folder if it is missing. It should take help and FAQ from the installed share folder. Build folders and $MAILVANE_HOME must behave as they do today.

Today findProgramFolder returns $MAILVANE_HOME when that is set, and otherwise the executable's folder. Every file, including help/mailvane.html and FAQ.txt, is programFolder plus the name: FAQ.txt by way of ProgramContext::file, and the help path built the same way in main. That works from a build folder. For an installed copy, programFolder ends up as something like /usr/bin/. Writes there fail, and the documents are not there either: they probably live in share/mailvane beside bin.

I'll split the two concerns. findProgramFolder keeps $MAILVANE_HOME first, then the executable's folder if it can be written, and otherwise $XDG_DATA_HOME/Mailvane, falling back to ~/.local/share/Mailvane. It creates that folder when missing. The writability check becomes an injected std::function overload, because tests run as any user and cannot rely on real permissions. The existing one-argument form delegates to it. Documents get their own documentFolder. findDocumentFolder prefers the program folder when it holds help/mailvane.html, which covers a build folder or a $MAILVANE_HOME with its own copy. Otherwise it uses the data folder beside the executable's bin folder. A document() helper falls back to programFolder when documentFolder is empty, so a default-built context (tests) keeps working. I could key everything off one folder, but an installed copy has two homes: a writable one and a read-only one.

Callers change as well: FAQClick switches from file to document, and the help path in main switches from programFolder plus the name to document. Tests should pin down three things. A non-writable executable folder maps to the XDG data folder, and that folder exists afterwards. A writable one stays the executable's folder. The document folder prefers the program folder's own help copy, and otherwise goes to the installed share folder. XDG_DATA_HOME must be restored after the test.